Clicking the dispatch icon on the main board currently does nothing. When a courier has requested the order on the card in focus, the operator should be able to click that icon and open the delivery dialog for that order, with the client and address already filled in. Once the dialog closes, the board should refresh right away.

Right now VirtualImage3Click is an empty stub with only a placeholder comment, so the third card icon never responds. I want it to read board_->currentOrder() and act only when there is a current order, its requestClickable equals exactly 1, and the entrega_ dialog exists. In every other case it returns quietly. I copy the fields the dialog needs into an OrderForDispatch: ID, IDPEDIDO as the order number, the current timeLine, client, phone, address and latitude/longitude. Passing that copy instead of a reference into the board keeps the dialog independent of board state. Then I call openFor.

The poll timer matters here. I stop TimerPedidos and set its interval to 1 so nothing reloads under the dialog, and the board refreshes as soon as polling resumes. Who restarts the timer when the dialog closes still needs a look. The source file has to include dispatch/TFEntrega.h. In the other file, the click handlers move out of the private slots section, so they probably end up under public slots. Tests should check that a click with requestClickable not equal to 1, or with no current order, does nothing and leaves the timer running. They should also check that a valid click stops the timer and hands over the correct fields.